In card mode the trip window works out distances from two different starting readings. Typing an arrival reading sometimes counts from the last entry's reading and sometimes from the raw trip's own start. Typing a distance to fill in the arrival reading always counts from the last entry's reading. The entry, however, is stored with the raw trip's start as its departure reading. So the distance the user sees can disagree with what gets saved.

Every distance in card mode should count from the raw trip's start reading. Manual mode should keep counting from the last entry's reading. Very large readings must not produce a wrapped distance.

Today `EkmStandExit` and `EkmExit` each take `f.referenceKm`, the last entry's arrival reading, as their base. `EkmStandExit` computes `*stand - reference`. Only when that comes out negative, in card mode with a `rawStartKm`, does it retry against the raw trip's start. `EkmExit` does it the other way round. When the distance is derived from the arrival reading, it uses the raw start in card mode. When the arrival reading is derived from a typed distance, it adds that distance to `reference`. Both exit handlers also add a typed distance to `reference` when deriving the arrival reading.

So with a raw trip whose start lies above the last entry's reading, an arrival reading gives a distance counted from the wrong point. A typed distance likewise yields an arrival reading offset by the gap. The save, meanwhile, stores the raw start as km_ab. The subtractions are also plain `int`, so extreme readings can wrap before `fitsDistanceField` ever sees them.

I don't want another special case like the negative-distance fallback. I want one notion of the departure reading, shared by the window and the save. The header gains `departureReading(cardMode, referenceKm, rawStartKm)`: the raw start in card mode when a raw trip exists, otherwise the reference. `saveTrip` fills `TripFields::departureKm` from it, and `checkTrip` derives the distance from that departure reading. In this file a small `baseOf` wraps the helper, and both exit handlers use it everywhere `reference` appeared. That includes the comparison `*stand >= base || f.cardMode`, which in manual mode is unchanged because base equals the reference. The four-digit limit moves to the shared `kMaxTripDistance`, so the local constant goes. `fitsDistanceField` takes a `qint64`, and the subtraction is widened before the check. Once a value passes the check it fits in an `int` for `formatKm`.

Edge cases. In card mode without a raw trip, the base falls back to the reference, as the save does. In card mode an arrival reading below the raw start now gives a negative distance and an input error on `EkmStand`. Before, a reading between the last entry's reading and a higher raw start silently produced a positive distance from the wrong base. In manual mode a reading below the reference still takes the later branch and recomputes the reading from the typed distance, now from the same base. A distance above 9999 is still refused rather than cut off.

Tests should cover several cases. In card mode with the raw start above the reference, an arrival reading should give the distance from the raw start. A typed distance should give raw start plus distance in both handlers. A reading below the raw start should be refused. Card mode without a raw trip should behave like manual mode. Manual mode should behave as before. Readings near the `int` limits should hit the range error instead of wrapping. The boundary at exactly 9999 should be accepted and 10000 refused.